The logged-in user lives in a process-wide global reached through `CurrentUser()`. Tests have to reset it by hand, and separate service setups cannot keep separate users. The current user should come from the services that a widget or queue already receives, so that each setup owns its own session.

Today `RequestQueue::start` reads the name and password for each `ChannelCall` from `CurrentUser()`. That value comes from the global declared in `model/uCommonVarConst.h`, which is the only reason the header is included here. Every form does the same, so the login form writes the global and every other screen reads it. Tests call `user.Clear()` to undo whatever an earlier case left behind. I'm moving the user into the session that `Services` carries, so that `m_services.session.currentUser` replaces the global lookup. The other option is to pass the user into `start`, but that would push it through every caller. The queue already holds `m_services`, and it already takes `m_services.channel` from there.

Once nothing here needs the header's global, the include can go. Some other symbol, such as `ClientType`, might also come from that header, so I still need to check that the file builds without it. The login form, the other dialogs, `SendAndWait` and `LogInAs` all need the same switch. A test should log in through one `TestServices` and check that queued calls send that session's username and password.